The SQL date helpers carry their own copy of the proleptic Gregorian calendar math: converting a date to a day number, converting back, and the leap-year and month-length rules used to validate dates. The project already has shared calendar routines that do the same work, so there are two implementations that can drift apart and must each be reviewed and tested. These helpers should use the shared calendar code instead. Day numbering must stay the same, with day 0 at 1899-12-30, and validation results must not change for any date.

Today `DaysFromCivil` runs the era/year-of-era algorithm to get days since 1970-01-01 and adds 25569 to move the origin to 1899-12-30. `CivilFromDays` subtracts that same 25569 and runs the inverse algorithm into a `DateTimeParts`. `ValidDate` rejects years outside 1..9999, months outside 1..12 and days below 1. It then checks the day against a local month table with its own leap-year test. None of this is specific to the SQL layer except the 1899-12-30 origin. So I plan to call the shared routines in `platform/civil_date.h`: `velmora::DaysFromCivil`, `velmora::CivilFromDays` (which writes year, month and day through out-parameters) and `DaysInMonth`. I also plan to name the 25569 offset `kDayNumberOfUnixEpoch` so it is not a bare number used twice.

I am keeping the wrappers rather than having callers use the platform functions directly. The 1899-12-30 origin is what the SQL layer means by a day number, and spreading the offset across callers would invite mistakes. The calls to the shared functions must be qualified as `velmora::`, because the local functions have the same names and an unqualified call would resolve to itself. Because `CivilFromDays` writes into `parts.year`, `parts.month` and `parts.day` by reference, those fields must have the types the platform signature expects, probably `int`. I still need to check that. In `ValidDate` the range checks stay ahead of `DaysInMonth`, so it never sees a month outside 1..12.

The behaviour has to match exactly, so tests should pin known points. Day 0 is 1899-12-30, day 25569 is 1970-01-01, and round trips should hold across leap days. Negative day numbers before 1899 should round-trip too, which depends on the shared code using floor division the way the old code did. For validation, 2000-02-29 is valid, 1900-02-29 is invalid, and day 31 in a 30-day month is rejected.